When the library index is rebuilt, the library browser freezes the interface. The user sees this at startup, on F5, and after any rebuild. Today the browser builds its tree on the GUI thread as soon as a new build arrives. It also frees the old tree and snapshot there, and it collects the first-line ids for the whole library there too. While the index is being read, the count label only says "Библиотека читается…" and gives no sign of progress. I want the browser to stay responsive while a new build is prepared. I also want it to show how many files have been read so far, "N из M", while a build runs.

Right now `LibraryBrowser::ShowSnapshot` is connected to `LibraryIndexService::Rebuilt`. It fetches `Current()` and hands that to `BrowserModel::Show`. `Show` calls `BuildBrowserTree` inline between `beginResetModel` and `endResetModel`. Assigning to `mSnapshot` and `mTree` there also destroys the previous snapshot and tree on the GUI thread. For a large library the build, the teardown, and the later id loop in `LookUpFirstLines` over every entry all run on the event loop. That is why the window stalls after each rebuild. The count label gets a fixed "Библиотека читается…" only when F5 is pressed. It never hears about progress.

The plan is to split building the tree from showing it. I'll pull the tree construction into a free `TreeOf(snapshot)` that returns an empty tree when there is no snapshot. `BrowserModel::Show` will take a prebuilt `BrowserTree`. On `Rebuilt`, a new `PrepareSnapshot` runs `TreeOf` on a `BackgroundWork`. That object is created with `Feedback::Quiet` because this is routine and shouldn't pop a progress dialog. Its completion callback calls `ShowSnapshot(snapshot, tree)` on the GUI thread, where the model reset has to happen anyway. The result travels through a `shared_ptr<BrowserTree>` captured by both lambdas. I considered building the tree inside the model on a thread, but the model must only be touched from the GUI thread. Handing over a finished tree keeps that rule simple. In the constructor the first tree can still be built synchronously, because the window isn't up yet.

Releasing the old data is the other half of the cost. In `Show` I'll `std::exchange` the old snapshot and tree out. I'll wrap them in a shared pair and pass that to `ReleaseInBackground`, so their destructors run off the GUI thread. Similarly, `LookUpFirstLines` will capture the snapshot itself and compute the ids inside the `QThread`, instead of building the vector first. `platform::ReturnFreedMemory()` moves from `WaitForFirstLines` into the thread, right after the table is read. That way it runs on every look-up rather than only when someone waits for one, and it no longer costs the GUI thread.

One edge case is several rebuilds arriving while a tree is still being prepared. If `mPrepare->Running()`, I only set `mPrepareAgain`. When the running job ends, the callback sees the flag and calls `PrepareSnapshot` again instead of showing the now-stale tree. That second call reads `Current()` fresh, so only the newest build is shown and the jobs never pile up. If the work was stopped or failed, nothing is shown and the previous tree stays. The `this` capture relies on `mPrepare` being a child of the browser, so its callbacks shouldn't outlive it. That is probably guaranteed by how `BackgroundWork` owns its thread, but it is worth confirming.

For progress I'll connect `LibraryIndexService::BuildProgress` to a new `ShowBuildProgress(read, total)`. It keeps the base text and appends " %1 из %2" only when total is positive. F5 calls it with zeros, so the label shows the plain text until the first report comes in. The header needs the new slots and the `mPrepare` and `mPrepareAgain` members, plus a forward declaration of `BackgroundWork`. The service has to actually emit `BuildProgress`, which is probably being added alongside this.

Tests should pin down a few things. Two `Rebuilt` signals in quick succession must end with the model showing the latest snapshot. A stopped preparation must leave the old tree in place. The label must read the bare text for total zero and include "N из M" otherwise. First lines must still arrive for the shown snapshot after the look-up moved its id collection onto the thread.